When a playlist loads but some of its lines cannot be read, the viewer only learns how many lines were skipped, not which ones or why. That makes a broken or hostile playlist hard to fix. The import notice should name the first few skipped lines by line number, each with its reason, such as a local file named by a downloaded playlist, a scheme no channel may use, or an unclosed quote.

Right now the parser keeps only a count. It bumps result.skippedLines in several places: markup lines, a description with no address after it (found either when the next #EXTINF arrives or at the end of input), an #EXTINF with an unterminated quote, a line refused by RefuseLine for a NUL, an address that AbsoluteAddress returns empty, and an entry that RefusalOf turns down. I want every one of these to go through a single Skip(line, refusal) that still counts the line and also records the first kReportedRefusals pairs in result.firstRefused. I cap the list rather than keep every refusal, because the report only names the first ones and a hostile file could have many. An orphan description has to be reported at its own #EXTINF line, not at the line where it is noticed, so pending needs to remember that line. An empty AbsoluteAddress has two causes. In a downloaded playlist, a file: address or a drive path such as C:\ is a local file. Anything else is a disallowed scheme. For a RefusalOf refusal, I check IsSafeHeaderValue on the user agent and referrer to tell an unsafe header apart from a decoded NUL in the path.

PlaylistLibrary has to carry the refused lines in its Outcome and pass a worded report through Imported. The tests should check the skipped count and the ordered first entries. One case has a downloaded playlist whose fourth refusal (markup) falls outside the cap. Another has an orphan description reported at line 1 before the unclosed quote on line 2, plus an unsafe header. The last has a NUL late in a long file, at line 1202.